The headphone centre-colouration test checks every band from 100 Hz to 10 kHz against one 7 dB limit. That limit is set by the 4 and 8 kHz bands, where the loudspeakers' own directional cues sit, so it leaves slack everywhere else. The test should hold the other bands to a tighter bound, and its comment should state the measured spread accurately, so that regressions outside those two bands are caught.

Right now centreOverHeadphonesIsUncoloured takes the level of each band relative to 1 kHz, headphones over loudspeakers. Every band with a centre between 100 Hz and 10 kHz must have a magnitude under 7 dB. The comment says this is because the loudspeakers' directional cues survive diffuse-field equalisation: the concha's lift at 4 kHz, the pinna's notch at 8 kHz, and the two-speaker comb at each ear. Only the 4 and 8 kHz bands need that much room. A single limit lets the other bands drift up to 7 dB without the test failing. I want 6 dB for the ordinary bands and 7 dB kept for the two directional ones. I'd rather split the limit than widen or drop those bands, because the cues are there by design and still need a bound.

I'll mark a band as directional when its centre is exactly 4000.0 or 8000.0. That is safe only if the centres list holds those values exactly, so I'll check that before relying on equality. The comment also needs updating. It will give the measured spread as -17 to +16 dB, say the bands stay within 6 dB apart from 4 and 8 kHz, and tie the notch to the speakers' 30 degrees. The failure message and the per-band table stay as they are, and the change applies at both sample rates.